The class that describes how the columns of an imported delimited-text file map onto register fields is called CBioImportColsSpec. Its "specification" wording is vague, and "Cols" is an abbreviation. The name does not say that the object is a column layout: an ordered list of columns, each with a role, a type and a label, plus settings such as the null ID and the date pattern. Readers of the import code, the column panel and the tests keep having to work out what a "spec" is. The class, its header and the comments that talk about it should all use the term "column layout", so that the code says what the object is. Behaviour must not change.

The column panel keeps two instances of this type in its settings, Deduced and Custom. DeduceColumns builds a fresh one from the headers and data lines and stores it as Deduced. ExchangeSpec picks one of the two depending on fCustom and either loads it into the table or, for Custom only, saves it from the table, rebuilding its Columns list from GetColumn for each table column. SetColumn, SetColumnTypeAndLabel and GetColumn move a single nested CColumn between the object and a table column. The add, move-left and move-right slots and the item-changed slot also build or copy CColumn values. Every one of these names the type as CBioImportColsSpec, and the section comment above DataExchange calls the operation "Moving the specification".

The problem is vocabulary, not behaviour. "Specification" could mean almost anything in an import dialog. What the object actually holds is the layout of the file's columns, and "column layout" is the phrase a user would recognise. So I rename the class to CBioImportColumnLayout and its header to BioImportColumnLayout.h. I also reword the comments that say "specification" in this sense: the section header here, the ExchangeSpec and SelectDatePattern comments in the panel's header, and the doc comment of BioImportDelimitedText.

I weighed a broader sweep that would also rename ExchangeSpec, the local variable spec, the Spec helper in the tests, and the spec parameters in the importer. I'm leaving those as they are. "spec" works well enough as a short local name, and renaming the type is what removes the confusion at the points where readers meet it. Renaming every identifier would make the change much larger and touch call sites that gain little. The members Deduced, Custom, Columns, NullID and CaseSensitiveIDs, and the methods Deduce and FromText, keep their names, so no logic changes.

Other places have to change together with this file. The panel's header declares SetColumn, SetColumnTypeAndLabel and GetColumn with the old type. The importer includes the old header and uses the type in CIntegerIds, CTextIds, PrepareFields, CReadContext and ReadLineFields. The importer's public header has a forward declaration of the class and the BioImportDelimitedText signature. The fuzzer and the importer tests include the header and construct the type. Whatever declares the settings object that holds Deduced and Custom presumably needs its member types changed too, and the class's own header and source must be renamed, along with any build file that lists them. I still need to grep for any remaining CBioImportColsSpec or BioImportColsSpec.h reference, and for "specification" in user-facing strings. Translated texts should not change, because this rename is internal.

There is one edge case to watch: saved settings. If the layout's text form, or a settings key, contains the class name, renaming could orphan remembered layouts. FromText parses a format that begins with a leading 0 field, the sex words and the date format, not the class name, so that text probably does not depend on the name. The settings keys still need a look to confirm they are not derived from it.

No new test is needed, because behaviour stays the same. The existing importer tests, which build layouts with Spec(columns), which prepends kHead, and import sample files such as the breed-society one, should pass unchanged once they use the new type and header. The fuzzer must still build and exercise both Deduce and the text form. A clean full build is the real check that no old reference survives.